The list export writes its file through a temporary file and a rename, but nothing guarantees the new data is on disk before it replaces the old file. A crash or power loss could then leave a broken export. The export should only ever replace the old file with a complete, synced copy, matching how the settings and INI files are saved.

Right now ListExport::write creates the folder with QDir().mkpath, then uses a QSaveFile: open, write, cancelWriting on a short write, and commit. QSaveFile renames into place, but the data may not be synced first. The mode and owner of an existing file are not handled here either. IniFile::save and WriteSettingsFile are moving to a shared SafeFile helper that writes a synced temporary file and renames it. I want the export to use the same path rather than keep its own QSaveFile handling. The two-argument SafeFile::write returning bool fits the existing signature, so write becomes one call after mkpath. The QSaveFile include goes away, and the header comment should now name SafeFile and a complete, synced replacement.

The error text is not needed, since callers only get a bool. A test should check three things. An existing export is replaced with the exact new bytes. A missing folder gets created. When the target can't be created, the function returns false and any old file is left as it was.